Scramble_Text's behaviour with an empty key is undefined and untested. An empty text should still scramble to its usual short result. Scrambling or unscrambling any real text without a key should raise the project's Error rather than misbehave or return something meaningless.

The existing tests cover the "E" and "D" modes with a real key, and show that other modes give an empty string. Nothing covers an empty key. My guess is that the routine steps through the key as it walks the text, so an empty key probably goes wrong as soon as there is a character to handle. An empty text never reaches that step, which would explain why "E" on an empty text can still give its fixed two-character result, "5C".

I would rather have an explicit Error than a silent empty return for the keyless case, since that matches how the project reports failures elsewhere. The test needs to pin three things. Encrypting an empty text with no key gives "5C". Encrypting a non-empty text with no key throws Error. Decrypting "5CCC" with no key also throws. The test file has to include platform/Error.h so it can name the exception type.